Stars of nine points, whose points carry a profile's share of the torsion rather than a minor share, narrowly miss their gate at the finest mesh level. The core's sharp re-entrant corners get no finer spacing unless the walls meeting there are minor. Sharp corners round a star's core should be graded finer whenever that makes a marked difference, whether or not the points are minor, without disturbing coarser levels that already pass. The guard test should pin the exact spacing ratio at the core for each kind of star, and nine-point stars should be covered by the family runs and benchmarks.

Today the corner spacing is built in `SpacingsAtCornersOfMinorWalls`, and it returns nothing at all unless `AreMinorWalls(walls.torsionShare)` holds. For minor walls, the spacing at a re-entrant corner falls by the share r of the level's elements through a wall. It falls once, so that the core meshes as if the walls took the full count. It falls again by r to the power alpha over 3 pi / 2, where alpha is the angle through the material. Stars whose points carry more torsion already take a profile's count through their walls, so they skip both steps. Their cores still carry most of the torsion, and the warping's gradient still steepens toward a corner sharper than a right angle. The nine-point star misses the finest gate by a hair, and that comes from the missing second step.

The fix is to apply the angular step round any core. The first step applies only for minor walls, since walls already at a profile's count need no more. I want a second share, the minor share from `ElementsThroughWalls(level, 0.0)`, next to the walls' own share, and the early return goes. The name should then say "round cores" and not "minor walls", and the comment should explain both steps and what each one fixes. Grading every profile-count corner at every level would touch many sections that pass today. So I keep the grading only where the result is markedly finer, under a half of the side's own spacing. A corner no sharper than a right angle still keeps the level's spacing, as the foot of a fin on a block does.

Working the numbers shows why the threshold sits at a half. A profile takes 7.5 elements through a wall at level 4 and 10.5 at level 5, and a minor wall takes 2 + 0.4 (n − 2). That gives r of 0.56 at level 4 and about 0.514 at level 5. A nine-point star with 4-degree tips has alpha of 316 degrees. r to the power 316/270 comes to roughly 0.507 at level 4, which is left alone, and roughly 0.46 at level 5, which is graded. That is the finest level only, which is what I want. The six-point star with 2-degree tips has alpha of 298 degrees and comes to about 0.48 at level 5. It flips from ungraded to graded. The eleven-point minor star stays well under a quarter, as before. The fifty-point star of 7-degree tips rings a core too wide for its corners' fields to fill, so `CornersFillTheCore` still keeps its sides at their own spacing.

The guard test should stop checking loose bounds and check the exact ratio of core spacing to own spacing within 1e-9. The ratio is the minor factor r when the walls are minor, times r to the power alpha/270. It applies only when the core is filled and the product is under a half, and otherwise it is 1. Alpha is 360 less twice 180/points plus half the tip. The cases are 11 points at 2 degrees, 9 points at 4 degrees at both levels 4 and 5, 6 points at 2 degrees, and 50 points at 7 degrees. The tip must keep its own spacing in every case. The trace message should name the points, the tip and the level.

Beyond the unit test, the families should run a nine-point star of 14-degree tips at levels 1 to 4 with lines. Its finest level goes to the benchmarks alongside a nine-point star of 4-degree tips. Adding those two drawings widens the benchmark's dense range to 24, and the headers' wording changes from "ten to twelve" to "nine to twelve".

I still need to check whether the other callers of the old function take the renamed one. I also need to check that the level-4 ratio for nine points stays above a half, so that the seeded level-4 family results do not shift.